When the document manager answers a CNPJ lookup with names written using HTML entities such as &Ccedil;, the reply is judged incomplete and the lookup fails. These replies should be read as whole, with the names decoded to their real characters, the verdict given, and the result cached.

Today documentoCompleto reads the reply with a plain QXmlStreamReader. XML declares only its five predefined entities, so a name like "A&Ccedil;O" makes the reader stop with an undeclared-entity error. That reply is then taken as cut or malformed, so no verdict comes from it and nothing goes into the cache. The fix I prefer is to give the reader an entity resolver that turns an undeclared entity into the text decodificaHtml produces. Stripping or escaping the ampersands in the text beforehand would also mangle &amp;, which is legitimate XML. If decodificaHtml returns the reference unchanged, the resolver returns an empty string, so an unknown entity probably still counts as an error and truncation checks stay strict.

The test should serve a full retConsCad reply with cStat 111 and cSit 1 whose xNome mixes &Ccedil; with &amp;. It should expect ConsultaCNPJ to return Habilitado, XMLCadastro.Nome to equal "AÇO & CIA", and exactly one row in norda.cache_cadastro. Whether the field extraction elsewhere decodes names the same way still needs a look.